The G-code output can only take one outline, and it takes the cut depth as raw field text among a row of positional arguments. That makes more machining settings hard to add and rules out several outlines in one program. The G-code for a single sprocket should keep its present shape.

Today RunStages calls WriteGCode with the single sprocket.outline and then units, offset, depth and feed as separate arguments, all taken straight from FieldTexts. Depth reaches the writer as text. The tests call it the same way, with a bare false for offset, "0.1" for depth and "" for feed, which is hard to read. Every new machining parameter would stretch this positional list further. Rather than add more parameters, I'm moving WriteGCode to take a span of outlines and an options aggregate with designated fields for units, offset, feed and a machining group. Here I pass std::span(&sprocket.outline, 1), so one sprocket is still one outline. A helper in sprocket/machining.h builds the machining group from the fields once, so the depth arrives as a number.

Fields left out of the designated initialiser need sensible defaults, because the test only sets units and depth. Blank or unparsable depth text needs a look: the reader probably falls back to a default where before the raw text went through untouched. I also need to update the other callers and declarations of WriteGCode, and include <span> where it is used. The outline-properties test should still pin down 3N+4 lines, G20 or G21 first depending on units, and a leading G0 X rapid for each sprocket.